After a new norm base is imported, undo can still step back to estimate figures that were priced by the old tables. Importing should leave no way to undo into those outdated figures. Also, the norm base window keeps its size when the problem list appears or disappears. It should fit whatever it currently shows.

Import calls ImportNormBase. It restores the cursor, refreshes, and notifies changed_ when the base was replaced. It never touches program_.history, so every undo step kept from before the import still holds costs computed from the old tables. Undoing after the estimate is repriced would put an old figure under the new tables. The simplest sound fix is to clear the history whenever replaced is true, just before changed_ is called. Trying to reprice the stored steps would mean guessing what each one meant. When the import is declined or fails, I return early and keep the history. A test should assert that program_->history.CanUndo() is false after a successful import. The confirmation text probably needs rewording as well, so it reads more clearly.

Refresh toggles the visibility of lblProblems_, lstProblems_ and cmdCopy_, but the window size does not follow. After a damaged workbook the list can be clipped, and once it hides again the window keeps the empty space. Activating the layout and then calling adjustSize lets the window grow for the problem list and shrink back without it.